Scratch writes below the working folder only avoid following a link at the file itself. If a folder on the way, or the working folder itself, is a link to somewhere else, writes, copies, folder creation and removals land outside the folders the program owns. They should be refused.

Today the scratch file helpers unlink the target and create it exclusively without following links. That covers only the last name. `IsScratchPath` decides membership purely as text. The `IFileSystem` handlers `CopyDir`, `CreateDirectory` and `SetFileContents` make missing folders with `fs::create_directories`, which follows any link on the way. `RemoveDir` only checks the working folder itself. Comparing a canonical path against the working folder is not enough, because the working folder itself may be the link. So I will walk each name from the working folder down to the path's own folder and refuse any that is not a real folder.

I will declare two things in this header. One is a check for linked folders on the way. The other is a folder-creation call that makes missing parents and refuses links and paths outside the working folder. The handlers and `RemoveDir` will use them. ".." has to be resolved as text first, so that `real/../sub` is caught. A test should cover write, copy, create and folder creation through `sub`, `real/deep` and `real/../sub`, with the working folder itself as a link. Each must fail with "not a real folder" and leave the outside file unchanged, while real nested folders still get made.